The intake's clipboard handlers (copy TX, copy RX, paste into the TX picture) still reach straight into the concrete main form, the TX canvas and the engine controller. Copying the RX picture also writes its own geometry into the engine's shared source and destination rectangles. This ties intake to the internals of three other modules, and it leaves engine state changed as a side effect of a plain copy. The handlers should work only through the shared interface layer and read the facts they need instead of setting them. Observable behaviour must not change: the same clipboard results, button colours and drag state.

Today the three handlers bind the form as a concrete `shell::FormMain` and pull in the canvas and engine-control headers. `copyrx_Click` is the worst case. It copies {0, 0, 640, 512} into `e.dstRect` and {0, 0, `e.modeWidth`, `e.modeHeight`} into `e.srcRect`, then passes those member arrays and `e.rxDib` to `mmsDrawDIBbmp`. So a clipboard copy leaves the engine's rectangles rewritten, and intake has to know the engine's field layout. `Command22_Click` uses the canvas module's `dragNone` and `kPendingColor` directly.

The goal is for intake to see only the interfaces: the form abstraction, the canvas and engine "rooms", the drag-source codes and the facts header. The sibling intake files are being moved the same way, so this file has to follow or it becomes the one place that still needs the concrete headers. Because the handler calls `mmsCreateDIB` and the other DIB calls on `platform::Engine` itself, I include the platform engine service header explicitly. Until now it probably arrived through the engine controller header.

For `copyrx_Click` I could keep writing into the engine's rectangles through some setter on the engine interface. But nothing here needs them to persist: they exist only to feed one `mmsDrawDIBbmp` call. So I build local `src` and `dst` arrays. The source size comes from the engine's mode picture size, and the destination is the TX picture's width and height instead of literal 640 and 512. The received DIB comes through an accessor rather than the `rxDib` field. This is the same shape the adjust panel's `toggleAdjustPanel` is getting, which keeps the two consistent. The risk is that some later code relied on `copyrx_Click` having left `dstRect` and `srcRect` set. That would have been an accident, but I still need to search the engine users for reads of those rectangles that are not preceded by their own writes.

The constant swaps have to be value-preserving. `kPendingColor` becomes the shared "on" state colour for `Command47`. I need to confirm the two hold the same value; the crop form's former `ChosenColor` of 255 now maps to `kStateOn`, which suggests red. The TX size constants need `int32_t` casts, so their declared type is probably not `int32_t`, and I cast at each use. In this file I use them unqualified, alongside the other local geometry such as `kQuarterCentreX`. Whether that resolves through the enclosing namespace or needs an `interfaces::` qualifier, as the adjust panel uses, still needs a check when compiling. `copye_Click` and `Command22_Click` otherwise only change the declared type of `f`. That is fine as long as the form interface exposes `Picture1`, `Picture2`, `Command47`, `Option7`, `Image6` and the `canvas()` and `engine()` accessors with the same types.

Edge cases: the mode size has to be read at call time, not cached, since the mode can change between copies. `dib` stays 0 if creation fails, and the existing guard still skips `mmsDeleteDIB` in that case. The paste path's drag-source reset and overlay drawing are untouched apart from naming.

A test should pin down several things. `copyrx_Click` hands `mmsDrawDIBbmp` a destination of the TX size and a source equal to the current mode size. It leaves the engine's own rectangles as they were before the call. It frees the DIB it created. After a successful paste, `Command47` carries the on-state colour and the drag source is none. The TX copy should still produce the same clipboard image as before.